Two places build a demo installation for the embedded engine step by step: the labels test's setup and the volume-run benchmark. Each writes the settings, creates the embedded server, loads Pluvet and creates the vidora login. The copies are nearly identical and can drift apart. One shared way to build that installation from a root path is wanted.

Today TestLabels::initTestCase and the benchmark's main both perform the same sequence. They generate a password and write the installation with a "server" subdirectory. They set the current root and start the embedded server. Then, as an integrated-security admin on master, they create and fill the Pluvet database, create the vidora login with the generated password, add a user for it and give that user db_owner. The only differences are small. The test closes the admin connection explicitly and notes that the password is alphanumeric. The benchmark relies on scope to end the connection.

I will put this sequence in one place, a db::DemoMaker constructed with the root path and started by run(). Both callers then shrink to a single line. A free function would also work. A small class leaves room to add options later without changing the callers.

The helper must keep everything the callers depend on. It has to set the current root, use the "server" directory and create the same database, login and role. It should also close the admin connection explicitly. The existing label test, which runs against m_root afterwards, should still pass unchanged and confirms that the behaviour is the same.